Several source files, including the warm-engine tests, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and others are broken earlier than they need to be. As a result, running the formatter rewrites these files and a format check flags them. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so that later diffs stay limited to real edits.

These are purely layout problems; nothing about behaviour is wrong. In the test file, the initializer of `m_fd` in `BusySlot` puts the whole `::open(session.slotFile(slot, ".busy")..., 0600)` call on one overlong line. The `test::textutil` call inside `convertC` wraps its argument list in an awkward place. The `/proc/.../task/.../children` path for `children` is split across two lines, even though it probably fits on one continuation line. The other files have the same kind of issue: the `argv` array in `startEngine`, the `receiveAll` condition in `requestQuit`, and the `plain` check in `installedVersion`. The line lengths suggest a limit of probably 100 columns. I'll reflow each spot to whatever the formatter produces rather than choosing my own breaks. If I wrapped them by hand, the next formatter run would just rewrite them again, and I want the formatter to be a no-op on these files afterwards.

The edge cases are about not changing meaning. String concatenation order, the `O_RDWR | O_CREAT | O_CLOEXEC` flags, the `&&` in the `receiveAll` condition, and the argument order to `test::textutil` must all come through untouched. Only whitespace and line breaks should move. No new test is needed. The existing warm-engine tests should still build and pass, and re-running the formatter over these files should leave them unchanged. Other files may still need a look with the same tool.